The GUI tests wait on windows with mismatched limits. Some use Qt's defaults, some use a bare 10000, and one uses 5000. On a slow or loaded X server, a window that is only late to show, maximize or activate fails a test by chance. Every such wait should share one agreed deadline.

In this file, the combo test waits for the popup view to become visible with plain QTRY_VERIFY. The sort test waits for the tree view with QTest::qWaitForWindowExposed and no timeout. Both fall back to Qt's built-in default. Other test files wait on window-manager events with a literal 10000 or 5000 milliseconds, or with nothing at all. The real cause is not the code under test. A window's exposure and activation depend on the window manager, and the arbitrary per-call limits are too short for a busy display. I could raise each literal, but the numbers would drift apart again. One named deadline, testing::kWindowDeadline, lets every wait change together.

These calls need the _WITH_TIMEOUT forms of the QTRY macros and the two-argument qWaitForWindowExposed. The constant probably lives in support/ShowWindow.h. Files that don't include it yet need the include added, though this file probably reaches it already. The waits only poll until the condition holds, so tests that pass quickly stay just as quick. Only a genuine failure takes longer to report.